The main window cannot record. Pressing Start does nothing useful, because no poll timer handler drives the driver. The graph box and scale box only repaint their background instead of showing rendered graphs. The time toolbar, Fixed Chart, the time-scale items and the graph panel's commands (count, division, zoom, zero, align) have nothing behind them. Closing the window mid-recording can leave the driver running. The window should start and stop a recording, show the live status and the growing chart, and draw the graphs. It should also stop cleanly when it closes and keep blocks only when they are long enough.

Right now the header for Record holds the view state as loose fields: SamplesPerPixel, GraphWidth, GraphHeight, First/LastVisibleBlock, ChartWidth, ScrollRange, LastViewRight, LastViewSamples, plus FixedChart and AlignMode. pbTime, pbGraph and pbScale are plain QWidget pointers. Draw and ScaleDraw in the implementation only call update() on the boxes. ResetDocument clears these fields by hand. No declared member starts or polls a recording, so the Start button and tmrGet have nothing to call.

The recording logic, the chart geometry and the graph panel are heavy enough that I don't want them inside the window class. I'm moving the shared view state into a ChartView object, View. Three collaborators take a reference to it: GraphRenderer (the off-screen pictures), GraphPanel (graph layout and scale) and RecordingControl (driving the converter). I declare them as members in that order, with default member initializers that pass View. Member order matters here, because View has to be constructed before the others bind to it. The window keeps only the Qt glue, meaning the click handlers, labels and timers. The alternative is to keep the fields and write everything as Record methods, which would make the driver logic impossible to test without the whole window. The loose fields and FixedChart go; View.FixedChart replaces the latter. AlignMode and LastViewSamples disappear from the window, and I expect they now live in the new objects, though I still need to confirm that. Load wires View.scTime and Panel.scScale once the controls exist.

The boxes become PictureBox so they can hold a rendered image. PictureBox is only forward-declared, so the header stays light. I also keep GraphBoxSize and ScaleBoxSize so the resize handlers can tell whether the layout really changed. The comment on Draw needs to say what it does now: render every graph into the picture and show it in pbGraph. With bFull it first reads the position from scTime and redraws the time axis and the selection band. It does nothing while minimized. I'm adding CursorMarksRec because a render replaces the picture under the cursor markers. The window has to know the marks are gone rather than erase them a second time and corrupt the image.

The private declarations split across source files: recording, view, graph panel, and command states/blocks. cmdStart_Click and tmrGet_Timer are public so the tests can drive a tick directly instead of waiting on the timer. StartRecording has to restore lblRate if the control refuses to start. It also has to call Renderer.DataChanged because the caches moved, disable scTime unless the chart is fixed, and add a "<Recording>" entry to the list. The tick switches on the control's verdict: redraw, follow (ScrollRedraw), or leave a fixed chart alone. ResetDocument should go through ClearView and UpdateDataCommands(false) instead of poking the fields directly.

Edge cases to cover. tmrGet_Timer arriving after the recording ended must stop the timer. A recording that is too short is discarded, and the keep decision comes from the stop result. Closing the window during a recording must call StopRecording before AppExit. The destructor must stop the timer and the driver if we are still recording, because the window could be destroyed without a close event. ShowRecordStatus must skip a minimized window.

Tests should run against a scripted driver, ticking once per call. They should check the status label and list entries while recording and after stopping, that a too-short recording leaves the document unchanged, that Fixed Chart keeps scTime enabled and doesn't follow, that the time-scale buttons update btnTZoom, and that the graph panel commands take effect.